Pressing Chat with a missing secret, or one that is not exactly 32 bytes, opens nothing and gives no reason. The user should see why, both in the button's tooltip and in a console line. Quitting should also save the cue list and setlist one last time without hanging on a slow disk.

Today openChatWindow asks ChatKey::fromSecret for a key and returns nullptr when it gets none, so the press does nothing and the user is left guessing. I will keep the tooltip in step with settings.secret by setting it from ChatKey::whyUnusable, which is empty when the secret works. That means calling it in the constructor, at the end of saveSettings, and on each press that finds no chat window open. When there is no key, the press also prints one "Error:" line. The GUI test should check both the printed line and the tooltip text, with " (Settings, Encryption Secret)" at the end, for 31 bytes, 33 bytes and an empty secret.

At quit, autosaveWriter is destroyed before the stores, and the stores then save on their own. That lets a late store save race a write still queued on the writer, and a stuck disk can hold up the quit. So in the destructor I will stop the timer, do one last autosave through the writer so it queues behind anything still pending, and turn off setSavesWhenDestroyed on cueStore and offsetStore. Then I wait up to one second with stopWithin. If that runs out, I print where the data folder is and carry on; the files keep their old content. The BackgroundWriter tests should cover both cases: writes posted before the stop all run, and a hung write is not waited on past the limit. A post after the stop is refused.